The skinned system menu currently shows no glyphs for its restore, maximise, minimise and close items, unlike a normal window menu. An MDI frame with a maximised child also needs those commands. The skin data should provide small 16×16 glyphs for these four entries so the skinned menu can draw them.

At present, ShowSystemMenu hands the native system menu to the tracker with the items enabled or greyed. The skinned-item painter, PaintSkinMenuItem, has no way to draw a glyph. I want a skinned popup that draws its own icons. Those icons belong to the skin data, so the data object should own a lazily created image list and return it from an accessor. The list has four 16×16 cells in a fixed order: restore, maximise, minimise, close. Every form using that skin then shares one list. I keep it in a unique_ptr next to caption_icon_. The header only needs a forward declaration of TCustomImageList. Building it on first use means skins that never open the menu pay nothing.

I draw the shapes in black on white into a plain bitmap and add them with white as the mask colour. I do this instead of using a TBitmap canvas, because the list must read a bitmap that no device context still has selected. If the DC, bitmap or image list cannot be created, the code frees what exists and throws EOutOfResources. PaintSkinMenuItem gains optional Images and ImageIndex parameters. A test should check that repeated calls return the same list and that it holds four images.